The damage helpers break down on very large or very small values. RootMeanSquare of values around 1e200 comes out infinite, because the sum of squares overflows. Values around 1e-200 come out as zero, because the squares underflow. Weight noise built from such weights then gets a wrong standard deviation or none at all. RMS should be right across the whole double range, and it should stay unchanged for ordinary values.

RootMeanSquare squares each value and sums them, then divides by the count and takes the square root. Once |v| goes past about 1e154, v*v overflows to infinity, and below about 1e-154 the squares underflow. WeightNoise has its own copy of the same sum over table(k, i).Weight, so it shares the flaw. The cosine code now has a helper, PowerOfTwoScale, that returns the power of two bringing the largest |v| into [0.5, 1). I'll reuse it here. Multiplying by the scale, summing the squares, and dividing the result by the scale again is exact, so ordinary inputs give the same bits as before. A hypot-style running rescale would also avoid overflow, but it would change rounding for normal inputs and duplicate logic that already exists.

For WeightNoise, I'd rather not write a second scaled loop. I'll gather the weights into a vector reserved to nI*nO and call RootMeanSquare on it. The old n > 0 guard becomes the empty-span check inside RootMeanSquare, and the sd == 0 early return still handles that case. All-zero inputs and inputs holding an infinity get a scale of 1, so they behave as before. The tests should cover {3,-4}, an empty input, all zeros, {1e200,-1e200} and {3e-200,4e-200}, each within a relative tolerance of the expected RMS.